The registration code in the organisation actions, and in several other source and test files, is not laid out the way the project's formatter produces it. Some lines run past the column limit, and lambdas are wrapped differently from one call to the next. I want these files to match the formatter's output, so that formatter checks pass and later diffs carry no layout noise.

In add_organisation_actions, the "organization/role/list" entry opens its lambda on the same line as the path and access arguments, then puts Effect::reads on the closing-brace line. The "organization/role/delete" call is a single line that probably exceeds the column limit. Other files have the same problems. The settings actions wrap inconsistently, the CORS post-routing handler has an overlong if line, and there are test lambdas and brace-initialised peer entries. Two short add_*_actions bodies would fit on one line. These files do not match the formatter's output. Editing by hand would just bring the drift back, so I reformat instead.

The fix is purely mechanical. Where a lambda is not the last argument, it goes on its own lines with the trailing effect argument after it. Overlong calls break right after the opening parenthesis or after an argument. Short function bodies collapse onto one line. No tokens change, and no paths, access levels, refusal messages or SQL text change, so behaviour is identical. No new test is needed. The existing action and parallel-read tests should keep passing unchanged, and a formatter dry-run should report no differences.